Typing into a numeric field through an input method, such as a Chinese IME or full-width characters, fails. The field refills itself with "0.00" while composition is still going on, so the committed text lands next to the default or is mangled. Clerks need IME entry to work the same as plain typing.

Today NumericEdit listens to textChanged and puts back "0.00" whenever the text becomes empty. An input method first clears the selection and then commits its string. When the field starts at the selected "0.00", that clearing makes the text empty for a moment. The handler reacts right away and restores "0.00" before the commit arrives, so the committed digits end up mixed with it.

I plan to override inputMethodEvent and raise a m_composing flag around the call to the base class. While the flag is set, the textChanged handler skips the refill. After the base call, I restore "0.00" only if the field is empty and the event carries no preedit string. That way an abandoned composition still falls back to the default, but an ongoing one is not interrupted. The header needs the override and the flag, and QInputMethodEvent has to be included.

A test should send an input-method commit of digits, and also full-width ones, into a field holding "0.00". It should check that the result is the committed number. It should also check that an empty commit with no preedit leaves "0.00".